Several source files, including the location save code, no longer match the project's clang-format style: line breaks differ from what the formatter produces. Reformat them so a formatter check passes and later real edits don't carry unrelated whitespace churn.

In save, the storedAsLoaded call and the SELECT ID lookup are wrapped differently from how the formatter lays them out now. That probably comes from a change to the format configuration or formatter version, and the same drift appears in other files: test data rows, nameExists, the user save, trailing comments in the KeyedLine and KeyedReceipt structs, and the listDuplicates arg chain. I am letting the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again on the next run, and mixing styles would make review noisy.

Nothing semantic changes. The arguments, the SQL text, the lambda passed to storedAsLoaded and the commit path all stay identical. Only whitespace and line breaks move. I should check that no string literal or comment content is altered. No new behavioral test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.